The terrain window's benchmarks only measure a short day's walk over the map. They miss the case a user hit: a watch log of about a million points. With that loaded, a wheel zoom took 90 to 316 ms. Nothing measures painting with a track that large, a single wheel-zoom frame, or the work of reducing a big track to what a zoom can show. The contour-parts benchmark also counts raw traced segments, not the lines the view actually draws. The benchmarks should cover these cases so the fix can be measured and kept fast.

Right now the panning benchmark always sets the walk from walkAcross in plain Qt::red. The whole-view benchmark sets it only when its second argument is nonzero. Neither can show anything heavier, and neither uses the colour the window really uses, kDefaultTerrainTrackColor. The slow case was a wheel zoom over a very long track, and none of the existing benchmarks sends a wheel event. They only pan or set a zoom directly.

I need a track that looks like a watch's log. It should have a million points, each a step of a metre or two, winding over the whole terrain of the 81 sheets. A random walk would make every frame different, so I'll build it deterministically. The heading drifts by two sines of different periods, and it reflects at the terrain's edges: longitude flips to π minus heading, latitude negates it. Each coordinate is clamped so no point falls outside. I'll build it once in a function-local static, because making a million points on every iteration would swamp the measurement. If the terrain can't be loaded, it returns an empty track and the benchmark skips as the others already do. Every point is marked on the terrain.

A small helper can pick the track from an argument: 0 for none, 1 for the walk, 2 for the million points. Both paint benchmarks then share it. Panning gains a second argument, with the walk kept at 3.2 and 1.6 as before, plus the million points at 1.6 and at 0.1, the widest. Whole-view gains the million at 1.6 and 0.1.

The wheel benchmark sends a real QWheelEvent of one notch in, then one out. The pointer sits off centre at 0.4 and 0.6 of the view, and each event is followed by repaint. Before timing I do one in and one out, wait for the tile pool to go idle, and process events. That way both levels' tiles are cached and the track is already thinned for them. The loop then measures the frame itself, not tile rendering. As counters I report the level and how many points the thinned track keeps, through thinnedTrack and trackDetail. I'm assuming the view exposes those accessors alongside its new thinning. The counter is a check that the frame isn't drawing all million points.

The thinning itself needs its own benchmark, because it runs once per level and is then kept. I call thinTrack on the million points, measured in the level-0 cell, with tolerance 0.25 times 2 to the detail. Detail −2 is the closest zoom, 0 is a pixel a cell, and 5 shows the whole terrain. The kept count shows whether the reduction behaves sensibly.

Contours are now vector lines that are joined and thinned, not raw segments. So the tile-parts benchmark should time mapTileContours on a ground holding the rendered elevations, and count the points in the resulting lines. Its interval now also takes the levels' dataCellMetres. I'll update the header comment and the parts comment to describe the new cases, and add includes for QWheelEvent and the header for std::numbers::pi.